The DSP component's PCM, flush and media-type event handlers are plain function objects. The main thread assigns them while the graph's threads call them, with nothing making the two wait for each other. A handler can be swapped halfway through a call, or the old one can still run after the video window has replaced it. The DSP on/off flag is also read on the streaming thread without protection. Replacing a handler should be race-free: once an assignment returns, the old handler must never run again, and chaining to the previous handler must still work.

Today the component exposes OnPCMData, OnMediaTypeChanged and OnFlush as std::function members. It keeps one std::mutex, lock_, which the CallBack object takes through its owner pointer, both in Detach and around PCMData. That lock covers the PCM path only. OnFlush and OnMediaTypeChanged arrive from the graph's threads, and the main thread assigns all three, as TfrmVideo::AttachDSP does. Assigning a std::function while another thread invokes it is a data race. Even with the race aside, nothing promises that a handler is finished once its replacement is in place. dspEnabled_ is a plain bool, but the streaming thread reads it.

I want each handler to carry its own lock, so I am adding a small TLockedHandler template for void signatures. Assignment takes the lock, which means it waits for any call in progress, and after it returns the old handler cannot run. The call operator also runs under the lock and returns false when the handler is empty, so the PCM path can leave *newSize at size. AttachDSP chains a new handler onto the previous OnMediaTypeChanged, so the template needs Current(), which copies the function under the lock. That call site changes to use it. OnVisualData stays a plain std::function because it is only used on the main thread, from the timer. Per-handler locks are better than reusing the component-wide lock_: an unrelated handler being replaced no longer stalls the streaming path, and no single lock has to cover three call sites on different threads. lock_ therefore leaves the component. CallBack gets its own lock for Detach and for the forwarded calls, so the component's destructor still waits for calls in flight. dspEnabled_ becomes std::atomic<bool>.

There is one edge I need to respect. The mutex is not recursive, so a handler that reassigns itself, or calls Current() on the same handler from inside its body, would deadlock. The current handlers only flush the equalizer and call a saved copy, so they should be fine. On the filter side, callback_ needs the same care: it should be copied under ringLock_ before PCMData or Flush is called, and SetCallBack should take that lock.

A test should run the component in a connected, running graph and push samples from a worker thread while the main thread reassigns OnPCMData. After each assignment returns, the old handler must not be called again. Flushing and media-type changes should still reach the current handler.